When the read-ahead pool fetches files over io_uring, each file is opened, checked with fstat, read, and then closed. The consumer has to open and read the same file again. If it is going to write the file, it also needs its own read-write open. That doubles the opens and throws away the stat the fetch already made. I want an opt-in mode where a fetched file goes to the consumer still open, together with its fstat result. The file should be opened for writing when the consumer expects to write it, and for reading when it cannot be opened for writing.

Today the fetcher opens every path with O_RDONLY. In Opened it runs fstat into a local struct stat that is discarded once the S_ISREG check and the size-based reads are done. Finish closes slot.fd whenever it holds one and copies slot.tail into the finished list. Nothing the kernel produced outlives the slot except the bytes in the Tail. That is why the consumer has to repeat the work.

I plan to give Start two more flags, keepOpen and writable, and store them on the Slot. QueueOpen picks O_RDWR or O_RDONLY from slot.writable. In Opened, fstat writes straight into slot.tail.Status so the consumer receives it. In Finish, a slot with keepOpen whose tail was actually read, while not draining, hands its descriptor into slot.tail.Open as a ReadAheadPool::OpenFile. The slot's fd becomes -1 through std::exchange, so the later reset and close paths can't touch it. Every other case closes as before. OpenFile is move-only, so the emplace into finished has to move slot.tail rather than copy it. Giving the whole descriptor to an owning type is simpler than passing a raw int and trusting the consumer to close it. The type's destructor covers tails that get dropped.

Deciding whether a given file should be writable is not something the fetcher can know. The pool guesses from the last file fetched and passes the answer in. The fetcher's job is to honour it and fall back gracefully. If the read-write open fails, for example on a read-only file, and we aren't draining, I clear slot.writable and queue the open again read-only. Because the flag is cleared, this retry happens at most once. While draining, a failed open just finishes as it does now. Finish also closes rather than hands over when draining, since no Tail will be delivered.

Other pieces must follow. The header's Start declaration gets defaulted arguments so existing callers compile unchanged. The stub Start used without io_uring needs the same signature. Each kept-open file pins a descriptor until the consumer drops it, so the pool probably has to bound its window by the descriptor limit. It also has to stop skipping cached files in this mode, because the open is the point even for cached files. The workers path cannot hand anything over, so the mode should switch off there. These are in the pool, not here.

Tests should pin down several things. A regular file fetched with keepOpen comes back with Tail::Open open, and Writable() matches the mode it was really opened in. Status matches a fresh stat of the file. A writable request on a read-only file still yields a read tail with a read-only descriptor. A non-regular path, or one that isn't read, yields no open descriptor. Draining leaks no descriptors.